Solving for the term or the rate gives wrong results in two cases. With a negative principal, a target on the far side of zero gets a reason about the mirrored amounts: it says "never falls below zero" when the amounts as asked never rise above zero, and the reverse. With a principal of zero, both solvers answer "the principal is zero" even when the target is 0.00, which every finite amount reaches. The wanted outcome is reasons that describe the question as the user typed it, and real answers for a zero principal with a 0.00 target.

Right now `solve_term` and `solve_rate` both go through a local `mirror_of`. It rejects NaN fields, turns any zero principal into "the principal is zero", replaces the principal with its absolute value, and negates the target when the principal is negative. From there `walk_terms` only sees the mirrored principal. Its sign test, which returns "the amount never falls below zero" or "never rises above zero", is therefore about the mirror's amounts. For a negative principal those words are backwards. The search result is still correct, because rounding is symmetric, but the reason given to the user is not. The zero case fails for a different reason: it is turned away before anything is computed, so a target of 0.00 can never be reported as reached.

I want the mirror to record that it flipped the sign instead of throwing that fact away. A shared `search::Mirror` can hold a `negative` flag and the mirrored `Target`, with `mirrored()` to negate an amount when needed. `mirror_of(negative, money, target)` builds it and returns nothing when the principal or the target prints "nan". `walk_terms` can then take the money as asked plus the mirror. It searches on `mirror.mirrored(money)`, and when it picks between the two zero-side reasons it swaps them if `mirror.negative` is set. The alternative the code hints at, passing the absolute value and rewording the messages at each call site, would put the sign logic in several places, and the odd and even walks would each need fixing. In `solve_rate` the mirrored closure becomes `mirror->mirrored(amount_at(rate))`, and `amount_at` stays as the amount of the question as asked.

A zero principal has to be handled before mirroring, since the sign of zero says nothing about which side the target is on. In `solve_term`, every amount is zero times a finite factor, so it prints as 0.00 from the first period onward. I build the target from the zero principal. If it is reached by `money * (1.0 + rate)`, the answer is "1" with that amount. Otherwise it is no answer. An infinite rate makes zero times the factor NaN, so that case gets its own reason, because "principal is zero" would hide the real cause. In `solve_rate`, the lowest rate, -1, gives a factor of zero. If the amount there reaches the target, the answer is "-1"; if not, it is "the principal is zero". Because the NaN checks no longer live in the shared helper, each solver checks its own fields. `solve_term` checks money and rate, and `solve_rate` checks only money, since a NaN term counts as one period.

Replacing `using namespace search` with explicit using-declarations for `double_of`, `first_reaching`, `key_of` and `Target` means the other search names have to be qualified: `search::rate_between`, `search::principal_for`, `search::target_from`. `infinity` is no longer declared in the search header, so I need to make sure it is still reachable in `compound`, probably through the plan header that header now includes.

Edge cases to check: negative zero as the principal, which takes the zero path because it compares equal to 0; NaN passed as the target with a zero principal, where `target_from` gives nothing and the answer is no answer; and negative growth steps with a negative principal, where the odd and even walks both go through the flipped reasons.

Tests should cover: a negative principal with a target across zero, checking the exact reason text for positive and for negative steps; a zero principal with a 0.00 target in both solvers, expecting "1" and "-1"; a zero principal with a nonzero target; a zero principal with an infinite rate; and a check that existing answers for nonzero principals have not changed.